The chooser menu asks every other instance for its current folder by starting one thread per instance, even though a healthy instance answers almost at once. That makes the common case heavier than it needs to be. Healthy instances should cost about as much as one plain request each. Instances that stall must still cost the menu one time-out in all, not one each. Separately, if the user switches to another program while the instances are being asked, no menu should open and nothing should be chosen. Otherwise the menu would not close on an outside click, and the keyboard press would land in the other program.

Today RequestFoldersAtOnce hands every target to its own thread, and the calling thread waits on those threads and on its own queue for sent messages, so it can take the reports. Each send is bounded by kAnswerTimeoutMs. That bound is what keeps stalled targets to one time-out in total. But the same threads are paid for even when every instance answers in well under a millisecond, which is the usual case.

I want a hybrid instead of the all-parallel scheme. The calling thread asks targets in order, each send bounded by a short prompt bound of a tenth of a second. At the first target that runs that bound out, it falls back to the parallel path for that target and all the ones after it. To keep the one-time-out promise, every send in the round must end by kAnswerTimeoutMs after the round's first, so SendRequest needs the bound passed in. The in-turn loop also clips each bound to the time left, and skips targets whose command identifier is 0 or that come after the deadline has passed.

A failed send is not necessarily a slow one. A target already counted as hung, or one that has vanished, fails at once and should just be passed over. GetTickCount moves in steps of up to 16 ms, so I count a send as timed out only if it took at least half its bound. The target that timed out is asked again in the parallel phase, which the at-once code must allow for. Reports from a target count only while that target is being asked, so I mark it open around its own send.

I am renaming the function to RequestFolders, so the menu caller, its comments and the static_assert message must follow. In the menu, I move the foreground check ahead of opening the menu: if the user has switched away, the menu is destroyed and the run ends as if dismissed. The existing test waited for a menu that always opened. Now it has to pump messages until a menu appears or the run returns. The test should pin down that no menu opens, nothing is chosen, and no Down arrow reaches the other program.